When files are added to a list, each file is opened on its own and rows go in one at a time. The window therefore stays slow on big drops. The files should be opened ahead in parallel while the rows keep their given order. Adding must not put rows in the wrong place if the user sorts, removes rows or clears the list during the add.

Today AddFilesToList opens each file with probeOffThread, one worker at a time, and spins a local QEventLoop until that worker finishes. To open all candidates ahead of time, the add loop has to keep running event processing across many files, and during that time the user can sort, remove rows or clear the grid. Any row numbers the writer counted on would then point at the wrong rows. A QPointer only tells the writer whether the grid is gone. It says nothing about whether its rows were reshuffled. So cGrid needs a cheap marker the writer can compare against.

I am adding a quint64 m_rowsGeneration, read through RowsGeneration(). RemoveRow, Clear and Sort bump it, since those are the calls that take rows away or reorder them. Adding rows does not bump it, because the writer's own appends must not make its own check fail. Probably other paths also remove or permute rows, and those still need a look. A test should check that sorting, removing a row or clearing changes the value, and that appending a row leaves it unchanged.